In a network game, a player's step and a supply-ship repair reach the peer by different routes. The repair goes out only after the decision block has run, while a step goes out inside it. This leaves several hand-over paths to keep in line, plus a separate repair message the peer has to parse on its own. Every move should reach the peer the same way, before anything is shown or heard, and this should hold for repairs too.

Today, in MoveSelectedUnit, the networked branch picks among three board calls. It calls PlayerSleep when this side hosts and the turn goes on, ClientSleep when it joins, and SendLastMove when the step ended the game and the rules ask for it. RepairClick calls SendRepair with the supply ship's code and the target only after DecideAndShow returns, so the repair goes out after it has already been shown. The repair record also has its own format, which ApplyPeersRecord checks separately. I want one NetworkBoard entry point, SendMove(rules, move), called inside the decision lambda for both kinds. It sends the move record and, for a step, also the hash and the turn token. The hand-over happens only while the game is active and not over, so a step that ended the game still goes to the peer.

A repair does not pass the turn, so SendMove sends only the record. In RepairClick I build the repair Move once and use it for both the send and the journal. The TMPForm overrides and the test fixture's fake network change to the new interface. Tests should check that a repair goes out before it is shown, and that a game-ending step reaches the peer without a hand-over.